Lists that show a status pill in each row, such as the services and ticket lists, build a separate widget per row. They should paint their rows through an item delegate instead. That needs the pill's look available without a live widget: measured and drawn straight into a row with a painter, and looking the same as the widget.

Today StatusPill is a QLabel. In paintEvent it fills a rounded rect at 15 % of its colour. Then QLabel::paintEvent draws the text, whose colour comes from a per-instance style sheet that setColor sets. Its size comes from the label's contents margins of 10 and 4 and its font of weight 600, size 12. None of this is reachable without a widget, so a delegate could only fake it or copy it. I will add static helpers: labelFont for the font, sizeFor to measure text plus 20 by 8 the way a label measures, and paint to draw the capsule and the text in the given colour with save and restore.

The widget then uses these same helpers. Its paintEvent calls paint, sizeHint returns sizeFor, and minimumSizeHint follows sizeHint. The style sheet goes away, because the colour is now painted directly. I forward-declare QPainter in the header. Callers such as the services list and the screenshot test's ticket delegate switch to the static calls. A test should check that a delegate-painted row matches the pill widget in size and look.